In state 3, Boss1105 (the partner of Boss1104) should fire no wing balls when it has no foe. Today no test covers the case where no hero is near. A regression could send shots at a null target, or start effects and sounds with nothing to aim at.

The existing test covers state 3 from frame 504 with a hero present. It checks that wing balls come one at a time toward the foe, at least 0.1 s apart, at most three per visit, and that ShotCount resets to 0 once the boss leaves state 3. It says nothing about what happens when the partner has no target. Whether the firing code already guards against a null target still needs a look. If it doesn't, a shot could be aimed at nothing, or the code could dereference target.

I'll extend the same test rather than add a new one, since it already sets up the partner and counts shots. I move the hero to kFarAway and tick long enough for targeting to lapse. Then I cycle the boss through state 2 into state 3 so the visit starts fresh, and assert that target is nullptr so the premise really holds. Over 60 ticks, the count of "WingBall" effect starts must not change. The header comment gets a note for the new clause. If the firing path lacks a target check, that code needs one.